vantrel-run runs raw binaries, .prg programs and memory cards. Each kind should also be recognised when its file ending is in upper case, as with PIC.PRG or BOOT.KMC, since files copied from other systems often arrive that way. The runner should also take a save state written by the main program and carry on from where that machine stopped. A state should be recognised by its .sav ending in either case, and by its own header even under a name such as game.bin, so that it never gets loaded as raw bytes at the default address.

The data-driven test for program kinds currently chooses how to build each fixture from the file name alone. It uses file.endsWith(".prg") and file.endsWith(".kmc"), and both comparisons are case-sensitive. Anything else gets the raw picture program. That is fine while every row has a lower-case ending. Once I add a row for PIC.PRG or BOOT.KMC, the fixture code would write raw bytes under a .PRG name. The test would then be checking the wrong thing. A state file named game.bin can't be told apart by its name at all.

So I'm separating what the file holds from what it is called. A new first column, kind, takes one of four short strings: raw, prg, card or state. The fixture branch switches on kind and no longer looks at the name. The file name then becomes purely the input under test. That lets me pair one kind of content with a lower-case ending, an upper-case ending, or a misleading ending. I prefer this to lower-casing the name inside the test, because the header-detection row needs a name that says nothing true about the content.

For the state fixture I build the state directly with the save-state type instead of driving the GUI. I start from an all-zero memory image of TSaveState::MemorySize bytes and copy the picture program in at the load address. PC is set to that address, as if the machine had stopped on the program's first instruction, and S is set to 0xFF. I name Cards/CFFA1.kmc as the card, because the runner probably expects a card name it can resolve. Encode gives the bytes to write. The load address for state rows is 0x3400. That differs from the raw default of 0x2000, from the .prg header's 0x3000 and from the card's 0x0800. If the runner mistakes a state for raw bytes, the result will not match.

The runner itself probably needs matching work, and I still need to check it. Its ending checks likely compare case-sensitively and need to ignore case. It needs a path that decodes a state, restores memory and registers, and starts from the saved PC. The header check has to come before any decision made from the ending, or game.bin falls through to the raw loader at $2000. The statistics reported through --stats probably give the start address. I need to confirm that a state reports its PC there and not some load field it does not have. I also need to decide whether --load should be ignored for states, the way it already is for .prg.

The edge cases I'm pinning down are these. Upper-case .PRG must still read its two-byte header. Upper-case .KMC must still boot the first bootable block, skipping the notes block and the block that is not bootable. Upper-case .SAV must be taken as a state. A state under .bin must be recognised by content. The existing raw rows, with decimal, $hex and 0x forms of --load, stay as they are apart from the new column. The test pulls in the save-state header so it can build the fixture.

What the test should establish is that every row runs the picture program from the expected address, and that no row silently falls back to the raw loader. The rest of the test body, which presumably compares the output and the reported load address against load, can stay unchanged. Only the fixture selection and the data table change.